The save dialogs propose a file name taken straight from the project's or graph's title, punctuation and all (a graph called "G(r)" is offered as "G(r)"). They should offer a tidy, file-friendly name with the right extension, so that saving with the suggested name just works.

Today the shell-files tests expect the "Save Project File" chooser to propose `proj[activep].name + ".nap"`, and `proj[0].name + ".nap"` for a file opened from the command line. The title goes through unchanged. Default project titles probably contain spaces or other characters that are awkward in file names. Because these tests build the expectation from the same name the code uses, they only repeat the implementation and could never catch this.

The project save and the data and picture exports should all clean the name the same way, probably through one shared helper, since the export tests now expect "G(r)" to become "G_r". I'll make the project tests expect literal strings, "Project_N_1.nap" for the active project and "Project_N_0.nap" for the one from the command line, so the exact result is pinned. Two cases need a look: awkward characters at the end of a title (the ")" in "G(r)" leaves no trailing underscore), and the ".nap" being added once, after the name is cleaned.